Slicing a picture today writes every piece file to disk as soon as it is encoded. The protection run is moving to writing pages in groups: the backup set is forced to disk once per group, and only then are that group's pieces and pages written, in list order. For that, the run needs the slicer to encode all pieces of a picture and hand back their paths and bytes in row-major order, without writing anything. If slicing fails partway, no pieces should be handed over. Callers that don't ask for this keep the current behaviour.

SliceImage encodes pieces, either in a loop on one writer or in batches through the pool. Each piece goes through the `write` lambda, which calls WriteNewFile on `paths[written]`, bumps `written` and tells `pieceWritten`. On an exception, the files up to `written` are deleted and the error is rethrown. Both loops use `written` to measure progress, so it is both the write counter and the index of the next piece to encode. The group-commit run cannot use this, because each piece file would land before its page's backup is forced.

I am adding one more optional parameter, a callback that takes a vector of path-and-bytes pieces. When it is set, `write` appends `{paths[made.size()], bytes}` to a local vector instead of writing a file. `write` is already called in index order in both the single-worker and the batched paths, so the vector stays row-major. Progress can no longer be read from `written`, so a small `done` lambda returns `made.size()` or `written`, depending on the mode, and both loops use it. The vector is handed over only after the try block succeeds. An exception therefore hands over nothing, and since `written` stays zero the cleanup deletes nothing. I prefer this to a flag that skips the write and passes bytes through `pieceWritten` one at a time. That would leave the caller to collect the pieces, and it could not promise that nothing arrives on failure. The header documents these rules, and the run collects the vector in its own method.

A test should check several things with the callback set. No piece file exists afterwards. The vector has `count` entries, with paths in row-major order and bytes equal to what the file-writing mode produces. This should hold for a single-worker pool and a multi-worker pool. A forced encode failure should call the callback zero times and leave no files behind. `pieceWritten` is probably not called in this mode, and the test should confirm that too.